When no SELK device is ready, the main window shows the "No SELK device is ready" error without ever offering the device selection dialog, unless a caller installs its own hook. The user has no in-app way to pick or fix the device and is told only that nothing works. Choosing a copy destination also opens the generic Qt folder dialog, not the application's own localized folder picker. By default the window should offer the device dialog, modal and centred, before it reports that no device is usable. The copy destination should be chosen with the application's folder dialog in the user's language.

Today the window builds a `MainDevices` helper in its constructor from `selk_`, `sys_` and the registry path. It hands that helper to `FileOpe` and builds `CardSession` on top. `EnsureDevice` reloads devices and asks `devices_->Usable()`. If that fails, `ShowDeviceDialog` runs only when the `deviceDialog` hook is set and then reloads devices. With no hook, nothing is offered and `CheckDevice` goes straight to `ShowError(2, ...)`. The `pickFolder` default calls `QFileDialog::getExistingDirectory`.

The real device selection UI is the `TfrmSelkDev` dialog. The helper is a second, headless holder of the same selection, so the window never has a dialog to show. I want the window to own that dialog and read the selection from it, so the dialog and the transfer layer share one state. The catch is construction order. The dialog captions itself from the language tables, and those are only ready once `Create()` has loaded them. So the dialog has to be made at the end of `Create()`, parented to the window so Qt owns it. `FileOpe` reads its device selection from the dialog, so it also moves there. `CardSession` is built in the constructor with a null `ope` and gets `ope_.get()` assigned once the dialog exists. `CardEditor` only needs the session, so it can stay where it is.

I could keep `MainDevices` and just add a dialog that writes into it. That leaves two copies of the current device that can drift. Instead I put the usability test on the window as `DeviceUsable()`. It requires a dialog, an open port, a nonzero `CurrentDeviceID()` and a nonzero `DeviceCount()`. The current ID's index, from `IndexOfID`, must also fall inside `WorkingEntries()`, and that entry must be `answered`. This is probably what the helper's check amounted to, but I still need to confirm it against `Usable()` before deleting it. `EnsureDevice` now calls both `LoadDevices()` and `RefreshDevices()` on the dialog before testing. `ShowDeviceDialog` keeps the hook as an override for tests and embedders, and otherwise calls `ShowCentred(this)`. The old reload after the hook goes away. The dialog's state is live, so `CheckDevice` reads it directly afterwards.

The members are now null until `Create()` runs, so the null cases need care. `EnsureDevice` returns false while `frmSelkDev_` is null. `DeviceUsable` treats a missing dialog as unusable. `CardLocked` must check `ope_` before touching `status()`, since a status query could otherwise arrive before `Create()` finishes. The index check guards both a negative result and one past the end of the working list.

Beyond this file, the header needs to forward-declare `TfrmSelkDev` instead of `MainDevices`. The member becomes a raw, Qt-owned pointer, and `DeviceUsable` is declared beside the other device operations. The hook's comment should say the default is the modal dialog. I still need to check that `FileOpe` has a constructor taking the dialog. For the folder picker, `CFolderDlg` takes `lang_`, `path` and `title`, and `Choose(this)` returns whether the user confirmed. On cancel I return an empty `QString`, matching what callers got from `QFileDialog`.

The tests must pin down that the default dialog is never shown modally under test, or it would block. Every fixture that calls `Create()` should install a `deviceDialog` hook that counts calls, including the no-device and debug-mode cases. Start-up with a working device should record zero dialog calls. The no-device case should record exactly one call, offered before the "No SELK device is ready." message.